When the operator numbers an entry or moves it to another cup while the instrument is still running it, the finished sample that comes back is refused: the check finds the entry by its key but rejects it because the entry's cup is no longer the cup the instrument reported. The sample is then filed under no entry, as if the entry had been deleted. That is wrong. The entry is still the one the instrument ran, and a cup given to an entry that had none is a normal edit. Such a sample should be stored under its entry, on the cup the worklist holds now, with the cup change recorded like other differences.

Today `FinishedSampleCheck::check` looks up the worklist entry by `sample.WorklistID`, checks its kind, and then compares `entry.cup` with `sample.Cup`. If they differ, it raises `InstrumentRunError::UnknownEntry` with "Worklist entry %1 is on cup %2, not on cup %3." So a cup edit made on the screens while the instrument runs is handled the same as a deletion: the sample is not filed under any entry, it is reported, and the instrument's line is kept. For an entry loaded without a cup and given one later, this refusal is certain.

The cause is that the cup is being used as a second identity check, but the entry's key already identifies it. The cup is data the operator may edit, just like the last name or the accession. Those fields are already taken as the entry holds them at store time, and any mismatch with what the instrument reported is noted as an `EntryDifference`. The cup should be treated the same way. I will remove the raise. The checked sample will carry `entry.cup` as the cup to store, and `NoteDifference` will record "cup" with the instrument's value as the old value and the worklist's value as the new one. I am not keeping the instrument's cup. The stored sample should match the worklist the operator now sees, and the difference list keeps the instrument's view on record.

The new difference goes in before the result loop, so it comes before name and accession differences in the list. The test has to expect that order: cup first, then last name. For the verifier, accession follows cup. A cup of 0 stands for an entry with no cup, and the difference reads "0" to "52". That is the case the check comment mentions: a cup given after an entry without one was loaded. Deletion stays as it is. An entry that is gone is still filed under no entry and reported.

Several other places depend on the old behaviour. The run-while-edited tests have a parametrised case that expected a moved-and-renamed entry to be reported and kept. That case no longer holds, so the test shrinks to the deletion case alone. A small helper there builds the instrument's FINISHED line. The serial-line checker asserts that the stored sample sits on the cup the line names. It now has to read the entry's cup from Worklist before the line arrives, using -1 when no such entry exists, and compare the stored cup with that value. Its comment also needs to say that a differing cup is only noted. Where the stored cup actually comes from when the sample is written still needs a look. It must use the checked cup and not the raw `sample.Cup`.

In this test file, the "entered data" test will pin down the outcome. The patient's entry moves from cup 7 to 70, and the verifier is added with cup 0 and then numbered 52. Both are changed before the samples are stored. I expect `stored.Cup` to be 70 and the two difference lists to hold the cup entries described above. Samples, ordered by ID, should hold each sample under its own worklist ID with cups 70 and 52. That last check shows the samples were filed under their entries and not dropped as unknown.

The comment above the test should also say it plainly: an entry numbered or moved while the instrument ran it is still its entry, and the sample is stored under it on the cup it has now.